The bare Xlib reference program for idle-window CPU always creates its window at the screen's top-left corner. That makes it hard to run beside another window, such as the toolkit window being measured, without the two overlapping. I want to be able to choose the window's horizontal position from the command line, keeping the current placement as the default so existing invocations behave exactly as before.

Right now main insists on exactly two arguments, a display and a number of seconds, and passes a fixed x of 0 and y of 0 to XCreateSimpleWindow for a 1024 by 768 window with background 0x2B2E36. Anything that runs this reference next to a second window on the same display gets the two stacked on top of each other. Overlap changes exposure and compositing work, so it can probably skew an idle-CPU comparison. The simplest fix is an optional third argument giving the left edge. The window stays on the top edge and the size stays fixed, because only horizontal separation is needed. I don't want a full geometry string or new flags; a positional optional argument matches the existing style. The argc check becomes three or four, and the usage message and header comment gain "[left]".

I parse the value with std::atoi, the counterpart of the atof already used for seconds. A malformed value then becomes 0, the same as the default, which is acceptable for a measurement helper. A window manager may still move the window anyway. Callers that want side-by-side placement still need a look to pass the offset, perhaps 1024 for the second window. A test should check that two-argument runs still work and that three-argument runs are accepted.